`mousectl use N` does not behave the same in both cases today. With no running halcyrix-mouse, it applies the profile itself. With one running, it hands the request over. Either way it should wait for the mouse to confirm the profile, and it should stop waiting as soon as a signal arrives instead of hanging. That matters for scripts and for Ctrl-C. The header's status table and the `RunUse` description should say so.

Today the header's `RunUse` comment says the command applies the saved profile itself and waits for confirmation. That is only described for the no-running-program path. It says nothing about what ends the wait. `kUseFailed` lists only a missing receiver, the mouse not taking the profile, and a file not read or not saved. In the related code, the local path waits for a confirmation with its own timeout, while the running-program path gets back a one-byte outcome. I am moving both paths onto one shared confirmed-apply step. It returns a richer answer that carries the reason, whether the profile was saved, and whether the factory profile was used. That way both paths wait for the same confirmation and report it in the same words.

A signal arriving during the wait now ends it at once. I have to decide which status that gives. A separate exit code would be possible, but I am folding it into `kUseFailed`. From a script's point of view, the profile simply was not applied. So the comment on `kUseFailed` grows to include "interrupted", and it moves above the constant because it has become too long to sit on the same line.

Tests should pin down a few things. An interrupted wait must return 1 promptly in both paths. Applied must still return 0. Busy must still return 4, and no answer must still return 3.